The command-line tool cannot read the window's records, such as the meter's named records, as something a script can use directly. It also cannot take an option that belongs to one command, for example writing a table to a file with "--csv FILE". Scripts that want the statistics page's data as a file, or values as NAME=VALUE lines they can source, have no way to get them. The older single-read commands should stay available as names for the new record reads. Help should list the records that can be read.

Today the shared header gives each command row a fixed number of arguments, a prepare function, and an optional refusal check. The command-line planner collects exactly those arguments and hands them to prepare. Nothing after the arguments can belong to the command, so a per-command "--csv FILE" or "--repeat N" would be read as the next command or rejected. On the output side, Output prints fields as "key: value" in line mode, or as members of one JSON object. A script that wants to eval the result needs NAME=VALUE lines, and in JSON it should also be told which record those lines came from, without that tag showing up as a line.

I keep the per-command options in the row itself as a list of option names, set with an Owns builder, in the same style as Refuses. The planner reads them after the positional arguments, in both "--csv FILE" and "--csv=FILE" forms. It always passes them to prepare as two words, so prepare sees one shape. A global CLI11 option would not work, because the same flag could mean different things for different commands and the order of commands would be lost. Edge cases: an option given last with no value, a name the row doesn't own (stop and treat it as the next command), and an "=" inside the value, which is fine because only the first "=" splits it.

For output I add a JSON-only field flag on Item and a separator that Assignments switches to "=". Print probably needs to honour both, which still needs checking. A new AddRecordCommands registers the rows, and GetRecord lets old command names forward to `get RECORD`. Tests should cover both option spellings, the missing-value error, NAME=VALUE lines, and a JSON-only key that is absent from line output.